Every message the relay forwards is written back out as a stream, and that writing costs more than it should. Even a MESSAGE of a handful of objects goes through several small heap allocations and tree or hash lookups. Forwarding should come close to a plain byte copy in latency and CPU, and the benchmark now holds it to that. The stream bytes must stay exactly as they are today. Tests also need to build valid streams whose values are spread over many small blocks, so they can check that the relay reads and forwards such streams correctly and cheaply.

Today `graph_writer::run` collects the objects reachable from a MESSAGE and records their classes in a `std::set<cls>`. It maps each object to its identity in an `std::unordered_map`. Before writing the types, it builds a `std::map` from type number to class. That is three node-based containers for every store. Each one allocates per entry, and the graph is tiny: a MESSAGE holds two texts and their areas, so at most five objects and six classes. On the relay's path each forwarded message is stored again, so this overhead lands on every hop. `block_writer` also starts from an empty vector and grows it as values arrive.

I want to keep the output byte for byte and drop the containers. The classes fit in a `std::array<bool, class_count>` indexed by the enum value. That only works if `cls` runs from 0 to 5, so I still need to confirm the enum before relying on the cast. The identities already sit in `order_` next to their objects. A linear `known()` over at most five entries replaces the hash lookup, and `id_of` can search the same vector. Instead of throwing from `at()`, a missing object becomes a `support::check` failure named "object_collected". Reserving five entries in `order_` and 1024 bytes in the writer covers an ordinary message without reallocating.

For the type table I build a fixed array of number/class pairs and sort it by insertion. With six entries at most that beats any general sort, and `<algorithm>` is already included. The old code caught duplicate numbers by comparing the map's size with the set's. After sorting, duplicates are neighbours, so I check each adjacent pair and keep the message "distinct_type_numbers". The types must still be written in ascending number order, as the map gave them, or the layout changes.

I could make the identity map a small flat map or keep `std::set` with a custom allocator. Both keep the general machinery for a problem whose size is fixed by the message shape, and neither is simpler than a scan. The arrays also drop `<map>`, `<set>` and `<unordered_map>` from this file. I add `<utility>` for `std::swap` and `std::pair`.

Separately, `put_value` closes a block when the next value would pass `block_capacity`. Test support needs streams where every value sits in its own block, or in blocks of some chosen size. So the writer gets a limit, compared as `block_used_ + n > limit_`, and the header needs the `limit_` member and a setter. The default has to be `block_capacity` so normal output does not change. The `require(n <= block_capacity)` guard stays on the true capacity. If the limit is below a value's size, that value still goes whole into a fresh block of its own rather than being split. With a limit of 1, every value gets a block. The limit is only checked when the block is already open, so an empty block is never closed.

Tests should pin down that stored bytes are unchanged. A default MESSAGE with two texts over one area yields four objects at the known count offset, and a forwarded copy stores to the same layout. Type numbers must come out sorted, and a message whose two fields name one text must keep that sharing. A tiny-block stream built with the block limit at 1 should pass through the server intact, and the benchmark's CPU and latency goals are the broader check.